The VISCA simulator's command line rejects every mistake the same way: it prints the usage text and exits with status 2, without saying what was wrong. A port above 65535, a misspelled mode, a delay that isn't a number, an unknown option or a missing value all look identical, which wastes time when the simulator is started from test scripts. It also doesn't accept the common `--option=value` form. I want each failure to name the offending option or value and what was expected, still followed by the usage text and status 2, and I want the usual long-option conventions to work.

Today `main` walks `argv` by hand. Each branch checks the option name and, for the options that take a value, whether a following word exists and, for `--port` and `--delay`, whether `parse_number` accepts it. Any failure drops into the final `else`, which returns `usage()`. An unknown `--mode` returns `usage()` directly. So a bad port such as 70000 and a typo like `--prot` produce the same output. The cause is that the name test, the value test and the range test are packed into one condition, so no branch knows which part failed. Also, `--port=8000` is treated as an unknown word.

I'll switch the loop to `getopt_long` and give each long option its own id. Then each case knows exactly what it got and can build its own message. I'll add a `usage(const std::string &problem)` overload that prints "visca_sim: " plus the problem and then falls back to the existing `usage()`, so the usage text and exit status stay as they are. The messages give the accepted ranges that `parse_number` already enforces: 0 to 65535 for the port and 0 to 600000 ms for the delay. The mode message lists normal, silent, ack-only and error. I should check that list against `visca::parse_fault`. I'm using getopt rather than the shared option helper the device tools seem to use, because this simulator is a standalone binary. getopt keeps it self-contained and still gives `=value`, `--` and abbreviation handling for free.

There are a few details to get right. I set `opterr = 0` so getopt's own messages, which rewrite the option name, don't print next to mine. To quote the option as the user typed it, I record `optind` before each call, because getopt advances it. The option string is "+:". The '+' stops parsing at the first non-option word. The leading ':' makes a missing required value come back as ':' instead of '?', so "needs a value" and "unknown option" stay distinct. Because the short-option set is empty, any `-x` lands in the unknown case, and `argv[word]` quotes the whole word. Getopt also accepts unambiguous prefixes such as `--qui`. That is acceptable, but it is worth knowing. After the loop, any leftover word, including one after `--`, is reported as an unexpected argument. The old loop rejected those as well, but silently.

Tests should run the simulator with bad arguments and check both the exit status 2 and the one-line reason. The cases are `--port 70000`, `--port abc`, `--mode bogus`, a trailing `--delay` with no value, `--frobnicate`, and a stray positional word. They should also confirm that `--port=0`, `--delay=5` and `--quiet` still start the server normally, and that the scripts in tools which pass these options keep working.